When a horizontal curve row describes a full exit spiral whose start radius differs from the circular arc radius, ZCX should refuse the row the way it already refuses a full entry spiral whose end radius differs. The error should name the row, the field and both radii, so the user knows what to fix. A partial exit spiral, the egg shape, starts at a radius of its own and must still be accepted. Tests should pin down this behaviour and the exact message text.

The RefusesWhatItCannotCompute cases check that a full entry spiral whose end radius (column 5, set to 120 against an arc of 100) differs from the arc is refused. The only check is that the message contains "不一致", so a vague message or one pointing at the wrong field would still pass. The matching exit-side case is not covered: a full second spiral (length in column 6) whose start radius (column 7) differs from the arc. I probably need to add or tighten that check in ZCX so it mirrors the entry side. I want both cases to expect the whole sentence, for example "平曲线参数第1行：“第二缓曲起点半径”（120）与“圆曲线半径”（100）不一致。". That fixes the row wording, the field name and both values shown.

The exit case also needs column 11 set to 137.07963 and the curve run at station 150, following the existing cases that use a second spiral. The check must not catch a partial exit spiral. When column 8 gives its own end radius (300 here), the spiral is an egg-shaped transition and its start radius is allowed to differ from the arc. So ZCX should only compare column 7 with the arc when the exit spiral is a full one. I still need to look at how ZCX decides that. I'll pin this down with an EXPECT_NO_THROW on an egg row, so a check that fires too broadly shows up straight away.